The readers that parse icon definitions from a player definition file and from menu `defineicon` lines sit in an anonymous namespace, so only the loaders can reach them. A fuzzer and tests need to feed them raw bytes directly. Make these pure parsers callable from outside their file.

Today `IconDef`, `readIconDefs` and `readMenuIcons` all sit inside the anonymous namespace under `game_fonts::detail`, next to the file loaders. They take only a `QByteArray` and return a vector of definitions, so they are already pure. Their internal linkage is the only thing stopping a fuzz harness from calling them. The fix is to move the struct and both declarations into the detail header, which needs `<QRect>` and `<vector>`, and to carry the comments about the two formats over with them. Here I close the anonymous namespace right after the `using namespace` line and reopen it after `readMenuIcons`, so the file-reading helpers that report problems stay private. I prefer this to writing a separate fuzz-only wrapper, which would just duplicate the entry points.

A test should pin down the quoted pair form, the three-character code, an optional trailing region, and an invalid `QRect` meaning the whole picture. It should also cover case-insensitive `defineicon` matching, since the menu reader lowercases its text.